Several callers learn a made file's storage method and header background by reading fixed byte positions (13 and 14) out of the finished file themselves. This scatters knowledge of the header layout across the code. Callers should get the method and background directly from the make result.

Right now gp_make copies last.bytes[13] into last.method and last.bytes[14] into last.background. convert_picture and compare_picture each cast made.lui[13] to Method. fields() in the header code also reads file[13]. Every one of these sites hard-codes header offsets. If the layout ever moves, they all drift apart quietly. I'll have make_lui record the method and background in Made right after lui_file succeeds, using named constants kMethodByte and kBackgroundByte. Made gets defaults of Method::uncompressed and 0. Callers then read made.method and made.background. gp_make takes them after it moves made's buffers.

I keep make_lui reading the header rather than threading the method back out of lui_file. That way lui_file's interface stays as it is, and the header stays the single source of truth. The read only happens when the file is non-empty. When a forced-method call returns empty, the probable fallback path still needs a look to confirm the fields get set there too. A test should check that made.method and made.background equal the bytes at kMethodByte and kBackgroundByte, both for automatically chosen methods and for explicit ones.